The panel layout forces every control to a fixed size chosen by its kind: knobs 82×83, switches 32×19, LEDs 12×12 and toggles 29×14. It ignores the size the panel template gives, and only text fields keep theirs. Panels whose controls are drawn at other sizes come out wrong. Controls should keep their own size from the template, and still sit in the same place relative to their group box.

Today CPanelLayout::ControlSize takes a control kind and a size, and for knobs, switches, LEDs and toggles it returns a hard-coded size. The size passed in is ignored; for KIND_FIELD it is passed through unchanged. So the template's own size only survives for fields. The geometry test pins this in FixedSizesByKindAndPlacementRelativeToGroup: it asserts 82×83, 32×19, 12×12 and 29×14 for a 5×5 input. I want to drop the per-kind table entirely rather than add more kinds or tweak its numbers. Any fixed table breaks again as soon as a template draws a control at a different size. PlaceControl already takes a QSize, so callers can hand it the template's size directly.

ControlSize probably goes away, and every caller in the layout code needs a look so it passes the template size to PlaceControl instead. Those callers are probably where the panel builds its widgets. In the test, the size assertions go, and the case is renamed PlacementKeepsPlaceRelativeToGroup to match what is left. The existing placement check stays as it is: a control at (673,193) of size 43×14, left of a group moved from (675,71) to (778,0), must stay left of the group after the move. That still pins the behaviour that matters.